ZBaseGame::init() does everything in one long body: console setup, the full render pass and render group wiring, sound groups, controls and asset loading. The render pipeline setup should become a single named step that reads clearly and can be reused on its own. The startup order and behaviour must not change.

Right now init() loads console memory and then runs a flat sequence of calls. The render part runs SetPreHUDDefaultRenderTarget, CreateRenderPasses, SetFinalDefaultRenderTarget, then further calls up to CreateFinalRenderPass, CreateRenderGroups and AssignGroupsToPasses. After that come CreateSoundGroups, CreateControls, LoadControlBindings, PreLoadEngineAssets and LoadEngineAssets. The render calls form one unit: targets, passes, groups and the assignment of groups to passes all depend on each other.

I'll move that whole block, in its existing order, into a new member SetUpRenderPasses(). init() will call it at the same point, just before CreateSoundGroups. I'm not splitting it into smaller helpers, because the calls only make sense together. Putting the unit behind one name also lets a subclass or a later reinit path run it as a whole. The header needs the declaration. Whether it should be virtual depends on how other overridable steps like CreateRenderPasses are declared, so I still need to check that. Nothing about the call order changes. A test should confirm that startup still calls these functions in the same sequence and produces the same passes and groups.